Right now, storage request code can only put a catalog message's plain text into its message buffer. Many catalog messages for agent return codes have insert placeholders, such as an object name or a count. Those placeholders stay unfilled, so the text users see is incomplete. Callers need to pass the insert values when they ask for a return code's catalog text, both through the free helper and through the request's own message-buffer method.

Today qrtCatalogText clears the buffer and calls nlsprintf with only the format from agentRcMessage(rc). It copies the result into buffer with utCopy and frees the temporary. DQrtQueryEri::catalogText is a thin forwarder to it. No inserts are passed, so any placeholder in the catalog message is formatted with nothing behind it. To fix this, both entry points become variadic. A variadic function cannot forward its own "..." to another variadic function, so the member cannot simply call qrtCatalogText any more. I'll move the body into a file-local helper that takes a va_list and calls nlvsprintf. Each public entry point then does its own va_start/va_end and calls that helper. This needs <cstdarg>.

The existing behaviour stays as it is. A null buffer or zero size returns rc untouched. Otherwise the buffer is cleared first and stays empty when formatting fails. Both entry points still return rc. Existing callers that pass no inserts should behave as before for messages without placeholders. Any caller whose message has placeholders should now be updated to pass matching arguments. The declarations in the header and the doc comment also need updating. A test should check that a message with an insert comes out with the supplied value in the buffer, and that the null-buffer and zero-size cases still just return rc.